When a reader of a TCP socket client pauses partway through a link's lines and that link drops, the leftover lines of the old link are delivered once reading resumes on the next connection. They then get paired with the new connection's requests as wrong answers. Lines from an ended link should never reach the reader after it ends.

A reader pauses reading with setReading(false), for example while a session handles a large reply. Whatever the client has already buffered stays put. When the link ends, tcpDisconnected only emits disconnected, so the partial buffer and any unread socket data survive into the next attempt. There is also a second path. A read pass that was scheduled through the event loop can run after the reconnect. tcpReadyRead only checks paused and socket->isOpen(), and isOpen() is true again once the socket is reopened. So that stale pass would read old data as if it belonged to the new link. I will clear the buffer and drain the socket in tcpDisconnected. I will also require ConnectedState in tcpReadyRead, because isOpen() cannot tell links apart. Dropping the lines is the right choice: they answer requests that can no longer be matched.

The test sends two lines and pauses after the first. The peer then closes, and the test resumes reading inside the disconnected handler, which is the awkward case. After the reconnect it checks that the next line delivered is the new one and not {"old":2}.